Some lines in the PNG-to-TIFF plan code and in the converter tests do not match the project's formatting rules. One is the over-long `grey` test in the JPEG branch. Another is the chained ternary that picks `plan.photometric`, which is aligned by hand. Reformat them so that a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

In `makePlan`, the JPEG branch computes `grey` on one line that runs past the column limit. The TIFF branch picks `plan.photometric` with a chained conditional: palette if `colourMap`, min-is-black if `channels <= 2`, otherwise RGB. Its first `?` is not aligned with the later ones the way the formatter lays them out. The test file has the same kind of drift: the long `fixture` signature and its `noiseImage` call, the `caseName` concatenation, `INSTANTIATE_TEST_SUITE_P`, the fax codec loop, and the `setSample` call in the JPEG test.

I could reflow these by hand, but it is better to take exactly what the formatter produces. Then a later formatter run is a no-op and reviewers see no churn. That means breaking `grey` after the `=` and padding `colourMap` so the `?` operators line up in a column. Every expression keeps the same operands and the same order of evaluation, so nothing needs a behaviour test. The check is that the build still succeeds, the existing round-trip, fax and JPEG tests still pass unchanged, and a formatter run reports no further edits.